The write queue hands every write a number so its result can be checked later, even writes nobody ever asks about, such as record saves. Those writes should still run in their turn and be waited for by drain(). They should take no number, so the writes that are tracked keep compact, predictable numbering starting at zero.

Right now WriteQueue::push returns a sequential index and keeps each write's result for succeeded() to report. The existing test shows two pushes answered as indices 0 and 1 after drain(). Callers that only fire and forget, like record writes, still go through push and so use up an index. The numbers a tracked caller gets then depend on how many untracked writes came before, and results nobody reads are stored anyway. I want a second entry point, pushUntracked, that sends the callable down the same single ordered path but returns nothing and records no result. A flag on push would also work, but it would leave push returning an index that has no meaning. It would also make it easy to ask succeeded() about a slot that was never filled. Where results are stored and how the next index is chosen still needs a look, to make sure only tracked writes advance it.

The test should mix the two kinds: untracked, tracked, untracked, tracked, each with a short sleep so the order is real. Once drain() returns, all four must have run in push order, so drain() waits for untracked work as well. The tracked ones must be numbered 0 and 1, and their results must stay their own. The failing untracked "record 1" must not leak into succeeded(first). Needs #include <string>.